When tempolor-cli is run wrongly, it prints a fixed block of usage text and fails without saying what was wrong. It should print one line naming the problem first, such as no command given, an unknown command, or missing or bad arguments, and then the usage. The usage text should come from the program's single help source, matching how the project's other tools report usage errors.

Today `usage()` writes a hard-coded block to stderr that lists every command (import, backup-info, backup-make, ports, info, fetch, sync, clear, firmware) and returns `kFailed`. That block duplicates whatever help text the program keeps elsewhere and can drift from it. It also never says why it was printed, so a missing command and a typo look the same. Other tools are moving to `base::usageError(why)`, which I expect prints the program name, a reason line, and then the usage from the help source. The sfutool test expects "sfutool: no command given" on the first line, a usage block after it, and exit code 1. I'll have `usage` take a `why` that defaults to "missing or bad arguments" and return `base::usageError(why)`. Then the many `cmd*` callers that call `usage()` with no argument keep compiling unchanged.

In `main` I'll pass "no command given" when args are empty and "unknown command or arguments" on fall-through. I still need to confirm that `usageError` returns the same failure code `kFailed` stood for, and that the help source lists every tempolor-cli command, including `--stats` and the backup-make slot syntax. A test should check that the first stderr line carries the reason, that the usage follows, and that the exit code is non-zero.